When a file hash is still pending, settling a process builds its record twice: once to see whether the hash has finished, and again after the wait and self checks. This runs on every tick, so the repeated work is wasted. The record should be built only once per settle.

In `settlePending`, when `m.appHashPending` is set, `m.appRecord` is rebuilt with `strProcess(m.appName, m.appPath)` so that `keepWaiting` can tell whether the hash is ready. If we stop waiting, the path state may become `Read` and `isSelf` is checked. Then `strProcess` runs again on the same name and path, and that is probably the costly part. The fix is to skip the second build when the first one has already run.

I cannot test `m.appHashPending` again at that point. The later `if (m.appHashPending)` branch suggests that `strProcess` updates the flag, so the second test could give a different answer. So I store the flag in a local before the first build and use that local to decide. One thing still needs a look: whether `strProcess` reads `appPathState`, which may change between the two calls. If it does, reusing the earlier record would change the result. The `ShowMsg` path for a hash that is still pending stays the same. A test should count `strProcess` calls (or hash work) for one settle with a pending hash, expect exactly one, and check that the resulting record is unchanged.